The filter editor window exposes its spin boxes, combo boxes, save button and the helpers behind them (reset, read and apply values, the save handler) as public members. Tests and other callers reach in and set widgets or call handlers directly instead of driving the window as a user would. Only the operations that callers genuinely need, such as preparing to add a filter and loading one, should stay public.

Today the filter editor's class declares seTIC, sePR, cbBURL, cbRedirect, cbAutoCheck, cbRegStatus and btnFilterSave in its public section, together with resetControls, values, setValues and btnFilterSaveClick. The only private helper is fields, which builds the field list a save writes. Tests read f.seTIC->minimum() and compare the combo items through those public pointers. That ties them to the class layout and lets them skip the real click and typing path. The same pattern exists in the autocheck and download windows and the ad dialog, and I am tidying them the same way.

I keep FilterName, Kind, prepareAdd and loadFilter public because the navigator drives the editor through them. Everything else moves under private, with the widget pointers placed next to m_ctx. I am not adding friend declarations or test-only accessors. The widgets already carry object names such as "seTIC" and "cbBURL", so tests can find them by name and type into them, pick list items with the keys and click the save button, going through the same signals a user triggers. The filter editor tests have to be rewritten around named-child lookups: the defaults (TIC and PR at -1, their ranges, the list entries) and the save path now work only through the controls. Any other caller of btnFilterSaveClick or setValues still needs a look.